The drive list, the directory list and the file list in the settings dialog each decide for themselves what a new drive or folder means. The drive list looks up the letter, raises an error for an unknown drive and rolls itself back when a handler reports that the drive is not ready. The directory list resolves and reads folders itself. This logic is spread across the widgets and tied together through signals. Each list should only show what it is given and report what the user picks, so one place decides what the pick leads to and handles its failures.

Today LaufwerkListe::SetzeLaufwerk looks up the drive named by the first character. It throws PlatformError with KeinLaufwerk when no drive matches, does nothing when the letter is already current, and otherwise switches, emits Geaendert with an optional error slot, and on a reported failure restores the previous entry and rethrows. That is a signal used to carry an exception back, because exceptions must not pass through Qt's signals. VerzeichnisListe has the same mix: it parses drive text and full paths and reads the folder itself. So what the dialog should do with a pick is decided in two widgets. I'm splitting the drive list into two calls. Zeigen shows a given entry and raises nothing; it returns early if the entry is already shown. Eintrag answers which entry a text's first letter names, from the current mount table, and gives nothing for an empty text or an unknown letter. It is const, so it doesn't change the display.

Gewaehlt stays as the only signal, now documented as firing for another drive's entry. The list falls back to its own drive unless the handler showed the new one. The file-local helper Eintrag has to be renamed EintragText so it doesn't clash with the new member. The error header goes away. The rollback and error decisions move to Programmwahl in EinstellForm, which now has to call Zeigen only after a switch has worked. Tests should pin down that Zeigen emits nothing, that Eintrag matches case-insensitively and gives nothing for an empty text or an unknown letter, and that a failed pick leaves the old drive shown.